The vision tab reaches the app-wide shared world for analytics, so its tests cannot hand it their own world. This couples the scene to global state. The vision scene should instead use a world supplied by its owner, and the test fixture should pass the test world it already has.

Right now VisionScene has a default constructor. A free helper, logTestEvent, logs through AppWorld::shared()->analytics, and the test screens and list are built with no world. I am making the scene take a std::shared_ptr<AppWorld> in its constructor and store it. Logging then goes through that stored world, and it flows down to the list, the about screen and each test screen. That breaks the default constructor, so the test double CountingVisionScene, which only overrides dismiss to count dismissals, stops compiling.

For the test double I inherit the base constructors with a using-declaration rather than writing a forwarding constructor, since the subclass adds no state that needs setting up. showGrid then builds the scene with world.world. That probably gives it the fixture's world, so the analytics events and feedback land where the test can see them. The scene is still built lazily, only when none exists yet, so a second call to showGrid keeps the same scene and the same dismissal count. Tests should check that dismissals are still counted and that the grid still shows the stored finished tests.